Position mass calculation currently reads its rounding mode and expense ratio from global settings. Because of this, every model test has to reset the whole model and settings before it runs, and a test can silently pick up values another test left behind. The mass tests in particular set the globals by hand and then call the calculation. I want the rounding mode and the expense ratio handed to the calculation explicitly by its caller. That way the calculation is a plain function of its inputs, and the tests can state exactly the settings they exercise without depending on shared state.

Right now CalculatePosition(PPosition) reads RoundingType and ExpenseRatio, which it gets through model/Settings.h. ExpenseRatio feeds the expense factor as 1 plus the ratio. RoundingType == 0 selects the branch that rounds to whole kilograms, where a part at or under half a kilogram counts as 1. The mass tests assign both globals directly from their data rows, and init() calls fixtures::ResetModel() so each case starts from defaults. That hidden coupling is what I want to remove. Any caller that forgets to reset inherits whatever the previous caller set.

My plan is to give CalculatePosition a second parameter, a const TCalculationOptions reference that carries RoundingType and ExpenseRatio. The calculation then stops including Settings.h. I could have kept the globals and only wrapped the tests in save/restore helpers, but that keeps the coupling and still needs ResetModel. Passing the options lets the test build them in one line with designated initialisers. The default-constructed options have to reproduce today's default behaviour, and derivedFieldsAreReset can pass TCalculationOptions() because it only checks the reset of ReferenceCount and HasDuplicate and that AreaNominal is kept.

Once ResetModel goes away, the fixtures need to change as well. MakeUsual and MakeBent should return std::unique_ptr. AddCalculated should take the document and the options and hand ownership to document.AddGlobalPosition. The enumeration tests should build their options in init() and pass them to NewDocument and Calculate, with ConsiderMetizInMark also moving into the options. The tests should still pin the weight rounding for each rounding type and expense ratio, for both standard and bent sections. Other callers of CalculatePosition outside the tests still need a look so they can pass their settings through.